Rebuilding the library list walks the user's books folder on the main thread, both when the list is marked dirty and again whenever the online list arrives. A folder with thousands of books stalls the window each time. Books opened from outside the books folder never show up in the library at all. Inside the folder, books are matched to the service only by file stem, so "both.pdf" and "both.cbz" fold into one entry. A ".vmb" the user keeps there should instead stand for the service's book of that stem. The list should stay responsive and show each of these correctly.

Today rebuildLibrary does everything in one pass. It calls makeEntries on the downloads folder and on the books folder, indexes the online list and the folder's list by name, and merges downloads into their online entries. It puts the user's folder first, sorted by name, then the account's books the folder does not already name. Last it folds in what the previous list knew and releases covers of books that left. collectOnlineList writes the online list file and then calls rebuildLibrary synchronously, so every online refresh walks the disk again. The folder walk and the merge are tied together, and that is the cause of the stall.

I want to split the walk from the merge. A scan gathers three lists: recent outside books, downloads, and the user's folder, with the folder's path kept on the own list. A worker on a task thread fills that scan. rebuildLibraryFromScan then merges a scan with the online list on the main thread, and rebuildLibrary becomes scan-then-merge for callers that don't care. I considered moving the whole rebuild onto the task, but the list owns cover textures from the main context. So the merge stays on the main thread, and any copy of a scan strips covers. The app keeps the last scan, so when the online list arrives, collectOnlineList can merge a copy of it without touching the disk. If the folder changed and a fresh scan is pending, collectOnlineList only releases the online list, because that later rebuild reads the file just written. Without a last scan, it falls back to the old synchronous path.

Entries from the user's folder are now keyed by their path inside the folder, extension included, so both.cbz and both.vmb are separate entries. A top-level ".vmb" maps to the service's name of its stem, probably through onlineNameOf returning null for anything else. It merges with that online entry and takes the service's title. The account's books are then filtered against the set of online names derived from the folder, not against raw folder names. In step 3 the previous list still wins, but for folder entries I put the freshly read title back, since a ComicInfo.xml may have changed.

Recent books live in a small file of absolute paths, newest first, capped at kMaxRecentBooks. Reading it rejects files over 1 MiB and lines that are not absolute or contain a NUL byte, since the file may be damaged. Noting a book does nothing if it is already first. Otherwise it writes the list to a ".new" file and renames it over the old one, so no reader sees half a list, and it drops the earlier copy of the path. A path with a newline is refused. When building entries, I keep only paths whose key is still absolute, meaning they are not inside the books folder or the downloads. The file must also still exist and carry a book extension. The title is the stem, and hasBookExtension guarantees the dot sits after the last slash and not right after it. These entries follow the folder's entries and come before the account's.

Elsewhere, stepLibrary has to drive the scan task: start it when the list is dirty, discard a result for a folder the user has since left, and scan inline when there is no task, as in tests. The caller of collectOnlineList passes the last scan. Opening a book from outside should call noteRecentBook, which still needs a look. Existing test expectations change to key-based descriptions.

Tests should pin down a few cases. A top-level .vmb takes the service's title while a same-stem .cbz stays its own entry. An unnamed download is not listed. Changing folders drops the other folder's covers. On the recent list, check newest-first ordering, deduplication, the cap, and that damaged lines are skipped. A rebuild from a copied scan should match a direct rebuild.